The RTF import reads text, character and paragraph formatting, fonts, colours, Unicode and code-page text, and links. It drops style sheets, tables, pictures and the attachments of RTFD packages. Documents that use these lose structure and images when opened or pasted. Import should bring all of them in, and attachments need a way for callers to say which package folder the RTF came from.

The header declares ImportRtf and ImportRtfWithRetry. Both take only the document, the RTF text, a mode or retry behaviour, and an optional message. With only the RTF text, the reader cannot resolve a file that an RTFD attachment names, because those names are relative to the package folder. The reader currently adds "pict" to its skipGroup set, so pictures are discarded outright. It has no handling for row, cell or style keywords beyond whatever it ignores. I am adding a trailing folder parameter that defaults to an empty QString. Existing callers keep compiling and behave as before, and an empty folder simply means attachments cannot be resolved. Carrying the folder in some global or in the document seemed worse than passing it explicitly. The retry wrapper has to forward the folder into both passes. I also update the header comment to list style tables, tables, pictures and attachments.

In the reader I remove pict from the skipped groups and decode hex blips, and I build table knots from \trowd and \cellx rows. Callers that open RTFD packages need to pass the folder, which still needs a look. Tests should pin down the table column widths, alignment, borders, cell colours and row continuation. Deeply nested groups should read without running out of memory.